When the window draws at a fractional scale such as 0.9, text looks uneven: the gaps between letters vary by a pixel ("use r@exa mple.com"). Text should be laid out at the scale it is actually drawn, so spacing stays even. Sizes, carets and line breaks must still answer in points and match what is drawn.

Today the measurer builds every Pango layout in points. It sets the absolute font size to the point size and the wrap width to the width in points, and it divides extents by PANGO_SCALE alone. The renderer then scales that picture by the window's scale. Pango snaps each glyph to a whole unit of the layout, so at 0.9 those whole-point advances land on pixels unevenly. I want layouts made in device pixels, with each glyph keeping a whole-pixel advance. So the header gets a process-wide device scale, settable and readable, defaulting to 1. The measurer multiplies font size and width by it and divides results by PANGO_SCALE times it. That way callers keep working in points and nothing else has to convert.

The host sets the scale whenever it updates the viewport. The renderer's drawTextLine lays the line out again at the device scale under an identity matrix, but only when the matrix is an unrotated uniform scale, not 1, that matches deviceScale. A line that is not cut in points must not become cut by rounding, so its width grows to fit. TextEditor caches line size and caret offset, so those caches must be dropped when the scale changes. Tests should check that at scale 1 the results are unchanged, and that at a fractional scale sizes still come back in points.